The table window costs too much memory. Each window keeps its rows as UTF-16 text, one allocation per row, and we accept up to 300 bytes a row of overhead beyond that text. A re-sort physically reorders the rows, and opening a further window on the same rows ("Neues Fenster") makes a full copy. I want the rows kept far more compactly and shared between windows on the same data. Rewriting a row in one window must leave the other windows as they were. After a sort, a row must still be findable by its key. The tests should hold these guarantees and a tighter memory figure.

Today `CGeoTableModel` holds a `QList<Row>`. Each `Row` is one `QString` with all 13 cells concatenated, plus a `std::array<quint32, kColumns>` of cell ends. `MakeRow` builds one from a `QStringList`, `SetRows` takes the list, and `GetRow` hands out the struct. The memory test fills 20,000 rows of realistic text and takes `mallinfo2().uordblks` before and after. It subtracts the UTF-16 size of every `m_strText` and allows 300 bytes a row for the rest. That limit is generous, and it ignores that the text itself is stored at twice its UTF-8 size for mostly Latin data.

The waste comes from three places. Converting the database's UTF-8 to UTF-16 doubles the text. Every row carries its own string header and allocation. Each window owns its rows outright, so a second window duplicates them and a sort moves them. I considered keeping the per-row struct and only switching `QString` to `QByteArray`. That halves the text but keeps a heap block per row, and it leaves sharing and sorting where they are.

So the model will keep the UTF-8 from the database in one compact cell store. That store is read-only and held by `shared_ptr`, so further windows can share it. The window's order is a vector of row numbers, and a sort rearranges only that vector. Rewritten rows go into the window's own store, so a change in one window does not show in another. Cells are decoded only when a view asks for them, through `Cell`, while `CellUtf8` exposes the raw bytes. `GetRow`, `Row` and `MakeRow` go away. Tests then build models from `QList<QStringList>` through a `SetRows` overload. `ApplyOrder` takes a `std::vector<int>`, so the loop over bad orders has to spell its permutations as vectors. The benchmark also drops its own `mallinfo2` report in favour of resident memory.

Several edge cases need pinning down. A cell of 300 'ä' after a newline checks that multi-byte UTF-8 round-trips exactly through `RowCells`. A short row gives empty cells for every missing column. Columns 13 and -1 are empty, and so is a row index past the end. `SetRowCells` on a row one past the last must still fail. Rewriting row 1 must raise exactly one `dataChanged`, for row 1. A window made by `CopyRows` before the rewrite keeps its empty memo.

With rows no longer moving, finding a row by key matters for callers that held a key across a sort. After `ApplyOrder({2, 1, 0})` over keys 1, 2 and 12, `FindRowByKey` must give 1 for key 2, with its "neues Memo" intact even though that row lives in the own store. Key 12 must give 0, key 1 must give 2, and a missing key gives -1. Copying again after the sort must carry the rewritten row along in the right position.

For memory, I count the text as the sum of `CellUtf8` sizes and expect under 100 bytes a row; the fill is about 90. The store's big blocks probably come from `mmap` rather than the arena, so I add `hblkhd` to `uordblks`. I then measure the whole heap growth per row, text included, and hold it below 170 bytes.